The Vuelet viewer cannot open a picture whose file name is not valid UTF-8. Such a name, for example one with Latin-1 bytes, reaches the loader with its bytes changed, so the file is not found. Any name the file system accepts should open.

Right now TVueletWindow::OpenFile turns the QString path into bytes with toStdString, which encodes it as UTF-8. A name that was decoded from bytes that are not UTF-8 cannot come back out that way, so LoadPictureFile gets a different byte string. The path into the window already loses bytes before that, because main reads Qt's argument list. The launcher in the main window and the directory list also use fromStdString and toStdString. I want to use the EncodeFileName and DecodeFileName pair from current_directory.h throughout, so a name survives the trip from bytes to QString and back to bytes. OpenFile only needs EncodeFileName when it calls the loader. The title from QFileInfo only affects what is displayed.

The other places need the same fix. main should decode argv[1] itself and not use arguments(). TFormCrypt::LaunchViewer and the directory list box should encode and decode the same way. A test should copy a JPEG to a name such as "caf\xe9 \xff.jpg", open it through the decoded path, and check the size of the picture. It should also check that StartProgram passes the program, its arguments and the working folder through unchanged.